The font tag's attribute parsing has no direct test. The message tag tests drive it only through whole scripts, so nothing checks that each named value of layermode, align and style maps to the right number, or what happens to a value the tag does not recognise. I want a test that covers every named value, shows that an unknown name leaves the field as it was, and checks the plain numeric and hex attributes. Without it, a typo in a name table or a change in fallback behaviour could break scripts silently.

Today the font tag is exercised only by the MessageTags fixture tests. They run scripts and look at recorded output or window state, so a wrong mapping, such as multiply and screen swapped, would probably only show up as a subtle rendering difference. ApplyFontAttributes takes a CScriptBlock and a CFontValues, so I can call it on a hand-built tag block without the fixture and read the fields directly. That keeps the test about parsing and away from the interpreter.

I'll make it table-driven. Each case holds an attribute name, a value, a pointer to the member of CFontValues it sets, and the expected result. Before each call I set the field to a sentinel of -7, so "left unchanged" can be told apart from "set to 0". The cases cover every named value: normal, add, multiply and screen for layermode; left, center, right and equalize for align; single, shadow, outline and outline_shadow for style, where outline_shadow is 6, the sum of outline and shadow. The unknown values are chosen to catch likely mistakes: "Add" checks case sensitivity, "centre" the British spelling, and "bold" a plausible but unsupported style. Each must leave the sentinel in place.

Numbers behave differently, and the test should pin that down as well. "24px" must give 24, so trailing text is ignored. A large value like 32768 must pass through entirexscale unchanged. A non-number for rubysize gives 0 and does not keep the old value, unlike the named attributes. Last, I check color given in 0x hex form and anchorcenter=0 together on one tag, which also shows that several attributes on one block are all applied.